Requests for names with control characters need the same treatment whether the file exists or not. A carriage return in a requested name is already among the names the server must refuse, but a tab is not covered, and nothing checks a real file in the public folder whose name contains one. A tab can slip through wherever only line breaks are filtered. I want a request naming such a file refused like any other outside name. The folder listing should still show the file, so that what is on disk stays visible even though no station can type the name.

The test has a pipe-separated string, kOutside, listing names the server must refuse. It covers parent-directory climbs, symlinks that leave the public folder, drive letters, percent-encoding, and names with a carriage return such as "readme.txt\r". What is missing is a name with a tab. That gap matters because a check that strips or rejects only line-break characters would let a tab through. Every other entry either points outside the public tree or has no matching file. So the tab case is only meaningful if the file really exists. Otherwise a refusal could just be a "not found".

I will create "public/tab\t.txt" in the setup, next to the symlinks and the publicity folder, and add "tab\t.txt" to kOutside. Embedding the tab in the pipe-separated string is fine, because the separator is "|", so the tab stays inside one entry. Because the file is real, the two folder-listing rows ("the folder" with an empty path and "the folder itself" with "/") must now expect "tab\t.txt" after readme.txt. The other listing rows, "a folder's own entry" and "wildcards" with "r??dme.T*", select narrower sets and keep their expectations unchanged.

The test should pin down two things. First, fetching a name that contains a tab is refused even though a matching file sits in the public folder. Second, the listing still reports that file by its raw name, in sorted position. If the server code accepts a tab today, the new kOutside entry should fail until request-name validation rejects it, probably alongside the existing control-character handling. That code still needs a look to confirm where carriage returns are caught now.